When Orvik refuses to start because another Orvik already uses the same data directory, the only explanation goes to stderr. A person who starts it from a desktop launcher never sees that text, so the window just never appears. The refusal should also show up as a desktop notification that names the other process and the directory, so the reason is visible where the user is looking.

The headless test already covers a second program run against the same data directory. It checks that the run exits, that stderr names the other Orvik, and that stdout stays empty. A windowed start has no terminal, so the message probably reaches no one. I want the windowed path (`--demo`) to also hand the text to notify-send. That keeps it to the usual desktop tool rather than drawing our own error window before the program proper is up. The program should call it with `-a Orvik`, then `--` so the text cannot be read as options, then a title "Orvik did not start", then a body naming the other pid and the `orvik` subdirectory of the data dir. It still exits with status 1.

To pin this down, the test puts a fake `notify-send` script first on PATH, replacing any PATH entry already in the environment. The script writes its arguments one per line to a temp file and then renames it to `.args`, so the test never reads a half-written file. The notification may be spawned without being waited on, so the test polls for up to 20 seconds before comparing the exact argument list. That needs `chmod`, hence `<sys/stat.h>`.